A compose without options still decodes every uncompressed BMP slot into a full RGB565 buffer before the container writer sees it. With large pictures, a compose holds whole pictures in memory when it only needs to hand rows to the writer one at a time. An uncompressed BMP should instead keep its file open and supply each row, top row first, only when the writer asks for it. The pixels, palette handling and errors must stay exactly as today's load gives them. If the file is cut meanwhile, the write should fail with the slot-named error its load would have given.

Today, when `LoadSlotPicture(slot, path, bitmap)` finds a file that `GoesToTheLoader`, it builds an `Rgb565Target` and runs `DecodeBmpFile(path, target)` over the whole file. It then returns `target.Take()`, so the `Rgb565Picture` always carries a `PixelBuffer<std::uint16_t>` of width × height values. Nothing else is wrong with that path: the pictures and errors match the window's loader. The problem is only that the entire picture sits in memory until the writer consumes it. For a BMP stored bottom up, the rows also arrive in the reverse of the order the container wants.

The BMP decoder can now be used in two steps through `BmpRowReader`. The constructor reads headers and palette with `DecodeBmp`'s checks. `Decode` does the rest the old way. `ReadRow(y, target)` reads one row at its offset, but only when `RowsAtOffsets()` is true, meaning the source is positioned and the file is not RLE. `Rgb565Picture` gains a `rows` member, a `PixelSource`, to use in place of `pixels`. So my part is to open the file with `OpenBmpFile`, build the reader, and decide between the two paths. For RLE, a source that cannot seek, or a width or height of zero, I keep the old behaviour: an `Rgb565Target` through `reader.Decode`. Otherwise I return a picture with `pixels` null and `rows` set to a new private class, `BmpFileRows`.

`BmpFileRows` is both a `PixelSource` for the writer and, privately, a `BmpTarget` for the reader. `Start` is a no-op because `ReadRow` never calls it. `IndexRow` and `ColourRow` hand out one-row buffers. `RowDone` maps palette indices into the colour row through a 256-entry `uint32_t` table. That table is zero-initialised and filled from `format.palette`, so an index beyond the palette comes out black, as the comment on `Rgb565Target` promises. `Row` reads the file only when `y` differs from the cached `row_`. This means repeated `Get` calls for pieces of the same row cost one read, and rows asked for in any order still come out right. A read failure is caught and rethrown through `SlotError`, so the message names the slot and file exactly as a load error would.

Ownership needs care. The reader keeps a reference to its source, so the `InputFile` goes on the heap through `std::unique_ptr`. Moving the `unique_ptr` and the reader into the class then leaves that reference valid. I declare `file_` before `reader_` so the file outlives the reader on destruction. Errors from opening or from the headers still fall inside the existing try block and get `SlotError` there.

The writer side still needs a look. Whatever consumes `Rgb565Picture` has to take `rows` when it is set, presumably through `ContainerWriter::WritePixelData`. It must also accept 32-bit colours where it used to get RGB565 values, and convert them the same way `Rgb565Target` does. Any code that assumes `pixels` is non-null for a picture with pixels has to be checked too. The other changes in this file are formatting only: include order, the alignment of `Rgb565Target`'s member comments, and the wrapping of `SlotError`'s return expression and the `LoadSlotPicture` signature.

Tests should compare the lazily read rows with a full decode for several files:
- bottom-up and top-down 24- and 32-bit files;
- palette files of 1, 4 and 8 bits, including an index past the palette, which must come out black;
- an RLE file and a zero-sized file, which must still return `pixels` and no `rows`;
- a file truncated after loading, where the write must fail with the slot-named read error;
- repeated and out-of-order row requests, which must return the same data.